The tee time defaults screen and the restricted times screen each build their own two-course selector. Each one repeats the same logic for mapping the list position to course 1 or 2 and for labelling each entry with the course name, or "Course N" when no name is set. The two copies can drift apart. Both screens should share one course selector that behaves and looks the same on each, with no visible change for users.

Right now each screen builds a plain QComboBox through the generic `list` helper, seeded with two empty items. It then does these things by hand. `course()` turns index 1 into course 2 and everything else into course 1. On the tee time defaults screen, `chooseCourse` reverses that mapping. `showCourseNames` loops over courses 1 and 2, trims the name from settings, falls back to "Course %1" when the name is blank, and appends a trailing space. This code sits almost word for word in both TeeTimeDefaultsScreen and RestrictedTimesScreen. I want a small `CourseList` widget in ui/courselist.h that subclasses QComboBox and owns the index-to-course mapping and the naming rule. I considered a free helper function for the names, but that would leave the index mapping still duplicated. A subclass also keeps the `&QComboBox::activated` connection and the `setTabOrder` calls working without changes.

Each screen header needs to forward-declare `CourseList` and retype `m_courseList`. The constructors keep their existing geometry and the "Combo1" object name. The new widget has to keep exactly the current behaviour: two items, blank names replaced by "Course N", the trailing space, and any index other than 1 treated as course 1. RestrictedTimesScreen also has focus handling through `isOnCourseList`, and I should check that it still works with the subclass. Tests should pin down the round trip between `setCourse` and `course()`, the fallback name for an empty or all-blank setting, and the item text once `showNames` has run.